The catalogue's "Save List as..." can write the icon strip only as a BMP, and the format comes from the file extension alone. I want the icon strip saveable as PNG, offered as a sixth choice in the catalogue window's save dialog. When the user types no recognised extension, the chosen filter should decide the format rather than silently falling back to HTML.

Today ListFormat runs from Html (1) to IconBitmap (5), matching the five entries of kListSaveFilter, and listFormatForPath maps extensions, sending anything unknown to HTML. writeCatalogueList treats IconBitmap as the only icon output and calls encodeBmp on the strip. So a name like "list" saved under the RTF filter comes out as HTML, and there is no PNG path at all. I'll add IconPng = 6 so filter numbers still cast straight to formats. I'll also add a second filter string for the catalogue window rather than extend kListSaveFilter, since other callers of the five-entry list probably shouldn't offer PNG. A helper taking path and filter number lets a known extension win and otherwise uses the filter, with 1–6 valid and anything else HTML. Callers that tested for IconBitmap need a check that covers both icon formats, hence isRowFormat.

The PNG writer takes 32-bit pixels, so the two-colour strip needs converting through its palette. formatName needs a "PNG" case so the failure message names it, and catalogueFile must accept IconPng without producing rows. Tests should pin down extension-over-filter (a typed ".csv" under the HTML filter, and ".HTM" in capitals), filter numbers 0 and 7 falling back to HTML, the PNG failure message, and the PNG bytes matching encodePng of the strip drawn black and white.